After a slice scans its pixels to compute the minimum and maximum values, it still reports that those values are not set, so callers cannot tell when the stored range is valid. It should report them as set after a scan. It should report them as unset again when resizing adds pixels that were never scanned. The old values should be kept until the next scan.

Today, on a slice of unsigned chars `b`, a successful SetMaxMinValues(0) updates GetMinVal and GetMaxVal to 3 and 7. Yet MaxMinValuesAreSet() still returns false, and the existing test even asserts that. So the flag never records the scan, and anyone who checks it before trusting the range has to rescan every time. I want the scan that writes the member fields to also mark them set. Resize(32, 16, 0) then adds pixels nobody has looked at, so the flag has to drop back to false. I'll leave the stored min and max alone; GetMaxVal should still give 7 rather than being reset.

The overload on OpenSlice<short> that returns lo and hi through out-parameters leaves the slice's own fields untouched (they stay 0 and 255). It must not set the flag either, and I'll assert that it stays false. The other places that change pixels or size probably need the same reset. Resize is the one I'm pinning in the test, plus the set flag after a full scan and the unset flag for the out-parameter form.